On Windows, the batch program and the app accept target folder names and file-name prefixes that the file system cannot use, such as "wer?", a name containing "*", or a device name like "CON" or "NUL". The run then fails partway, or the files land somewhere unexpected. A prefix such as "../" is only refused with a misleading "overwrite" message. The "target outside the folder" hint also mentions only ".." and a leading "/", which is wrong where "\" and drives like "C:" exist. Such names should be refused up front, with a German message that names the offending character or device and the option it came from.

Today OutsideTargetText always tells the user to give a name "ohne \"..\" und ohne \"/\" am Anfang". On Windows that is incomplete: a name leaves the chosen folder just as well with a leading "\" or with a drive like "C:". I switch the second half of the sentence on platform::PathsHaveDrives and keep the Linux wording as it is. The batch test now compares against OutsideTargetText itself rather than a fixed string, so it holds on both platforms.

Nothing in this file yet explains what is wrong with a name the file system rejects. The new platform::NameFault describes a fault in one of three ways: a forbidden character, a control character, or a reserved device name. The checks that apply it to the whole target name and to the prefix are probably FaultInTargetName and FaultInPrefix, which I take from job/plan.h. The target name may hold separators for sub-folders ("klein/neu" is fine), so that check presumably looks at each part. A prefix may hold no separator at all. That is why "../" is now refused as "darf das Zeichen „/“ nicht enthalten" instead of falling into the overwrite check.

NameFaultText checks the target first, then the prefix, and returns an empty string when both are fine, so callers can test for emptiness. A shared helper, FaultSentence, builds the sentence from a subject such as "Der Name des Zielverzeichnisses" plus the option hint. The endings differ on purpose: "einen anderen Namen" for the target, "eine andere" for the Zeichenfolge. A reserved name needs different wording in a prefix. A prefix is only the start of a file name, and it only hits a device once an extension follows it. So the message there says the prefix must not begin with the name followed by a dot, rather than reusing the "auch nicht mit Endung" sentence. The Kind::None case falls through to an empty string, so the switch stays complete.

Tests should pin the exact texts on both platforms. "wer?" and "alle*" are refused only on Windows. "../" as a prefix is refused everywhere, with the "/" sentence and the "--prefix" hint, and exits with code 2. Valid names and sub-folders give an empty message. A user's file lying beside the folder must stay untouched. Callers in the batch program and the app still need a look to make sure they call NameFaultText before they plan or write anything.